Two copies of the game running at once can lose each other's high scores. A save opens the store, writes the ten values one at a time and closes it, so one copy can overwrite a table that another copy has just written. Values that a load refuses are silently overwritten. A damaged database is renamed to a single .damaged name, which replaces any older damaged copy. A data folder reached through a symlinked home directory is refused outright. Saves should merge with whatever another copy has just written, keep every damaged value and file, and work when home sits behind a link.

Today the store interface is a registry-style sequence: OpenForReading, QueryValue, ReadBinary, OpenForWriting, WriteBinary per value, then Close or Abandon. For SQLite, OpenForReading fills a cached `values`, and OpenForWriting opens a write transaction that Close commits. The table code reads in one call and writes in another, so nothing ties the save to what is stored at the moment of writing. Another copy's save in between is lost. MoveAside renames the database to path + ".damaged" with std::rename, which replaces an older damaged copy. The database is only ever opened through `path`, and SQLite refuses a path that has a link anywhere in it.

I'm replacing the per-value calls with Read() and Update(Change). Update takes the lock first (for SQLite, a write transaction), reads the stored values under it, and passes them to the Change callback. If the callback returns none, nothing is written. Otherwise the ten entries go out through WriteEntry in the same transaction. I'm not adding a retry loop around the old API, because that would still leave a window between the read and the write. The wait on another copy stays bounded by LockWait. Values the load does not take are copied to HighScore.damaged before they are overwritten. MoveAside now walks NumberedName slots up to AsideCopies and leaves alone whatever already stands at a name. I'm making WriteEntry protected and virtual, and dropping `final`, so a test subclass can fail a write partway through. Resolve() runs RealFolder on the folder and keeps `real` and `file`. Links above the data folder are followed, but the folder itself and the store's own files are never opened through a link.

RegistryStore needs the same reshaping, using a named session mutex. The table code that drove the old calls has to move to Change. Tests should cover these cases: a save that interleaves with another save keeps both sets of scores; a failure in WriteEntry partway through leaves the previous whole table; repeated corruption gives .damaged and .damaged-2 with both kept; a slot already taken by a folder or link is skipped; a home folder reached through a link loads and saves.